When a file such as the best-score or settings file is saved, the rewrite replaces it with a brand-new file. That new file gets the process's default permission bits, so permissions the user set on the old file are lost on every save. The saved file should keep the old file's permission bits. Separately, the build with GCC 12 warns (-Wrestrict) in the helper that finds the folder to sync, and that warning should go away.

Today replaceFile unlinks any leftover temp, has writeTemp produce path + ".new", and renames it over path. The temp file is created fresh, so its mode comes from whatever the writer uses and the umask, and the old file's bits vanish at the rename. I take the old mode with stat before writing, and only when stat succeeds and S_ISREG holds. A missing file, or something that is not a regular file, leaves the new file on the defaults. After a successful write I chmod the temp to st_mode & 07777, before the rename, so the replaced file never appears with the wrong bits. I do not fchmod inside writeTemp, because that callback only gets a path, and I don't want every writer to learn about this. If chmod fails, I treat it like a failed rename: the error goes through systemText and the existing cleanup path handles it. One catch: stat follows a symlink at path, so the bits come from its target.

In syncFolderOf, assigning "." over a string GCC cannot size triggers -Wrestrict. I build the folder string whole, as a const, instead. A test should save over a file with mode 0600 and check the result is still 0600, and saving a file that did not exist before should still work.